Waypoint+ files (.WP, .TK) can be written out but not read back in, so waypoints and tracks saved by Waypoint+ cannot be sent to the receiver. OziExplorer files can be read; Waypoint+ should be readable too. A Waypoint+ waypoint file should become receiver waypoint records, keeping their names, positions and dates. A track file should become track points. Lines that carry no position are skipped and counted. A file containing lines of the wrong kind is refused as a whole rather than half-sent. Files too large for the receiver should report how many points they actually hold.

Right now the Waypoint+ side has only writers: WaypointPlusWaypointFile, WaypointPlusRouteFile and WaypointPlusTrackFile. Its format table entry therefore has nothing to put in the reader slots that the Ozi entry is getting. I want two readers, ReadWaypointPlusWaypoints and ReadWaypointPlusTrack, returning ReadRecords. The table also needs the header text it recognises these files by ("Datum,WGS84,WGS84" for waypoints and track, nothing for routes, since there is no route reader). The table's waypoint slot passes a LocalTime because Ozi waypoints are stamped with the current time. Waypoint+ waypoints carry their own dates, so a small wrapper that ignores that argument fits the slot.

Both readers follow the same rules. They skip the first line and stop at an empty line, counting any non-blank lines after it as skipped. Every other line must begin with the kind's short or long mark ("WP"/"Waypoint", "TP"/"TrackPoint"). If one does not, I clear what was gathered, zero found, set rejected and return. A foreign line means this is not the file we think it is, and sending half of it would be worse than sending nothing. The limit is handled the same way for both: found keeps counting past it, but nothing more is stored, so the caller can tell the user there are too many. I put that loop in one template, ReadWaypointPlusLines, and pass each kind's field handling as a callable that fills a RecordBuilder or returns false. This keeps the rejection, limit and skip bookkeeping in one place. The Ozi file's FieldsOf and FieldAt helpers are private to that file and number fields from the start of the line. Here I collect the fields after the mark, so my Field helper maps field number n to rest[n-2].

Waypoint+ lines depend on earlier lines, so a LineState carries three things forward. The first is the coordinate form: D, DM or DMS, and any other text keeps the previous form. The second is the date (month/day/year) and the third is the time. A date or time that does not scan should keep what the line before gave. The year becomes the record's year byte: 0 below 2001, otherwise (year+48)&0xFF. A position field that is not a number makes the line give nothing, rather than a point at zero.

Waypoints take the name from field 3, cut to kWaypointNameLimit, cleaned and encoded. Latitude and longitude come from fields 4 and 5, the date from 6 and the time from 7. When the year is below 2000, the comment in field 8 holds "%d/%d/%d %d:%d num:%d, alt:%dft". I scan the date into a temporary and commit it only when all three parts are read, then do the same for the hour and minute. Altitude is set only when both "num:" and " alt:" are there and the feet parse. Track lines take latitude and longitude from fields 3 and 4, the date from 5 and the time from 6. Each point is passed through one TrackProjection, which the lambda captures by reference so it lives across the whole file.

I still need to check that NextFieldCr drops a trailing carriage return, as the name suggests, so CRLF files read cleanly. I also need to confirm that the first argument of RecordBuilder::DateTime is meant to be 0 here, with the year going only through YearByte.

Tests should pin down several things. A foreign first field rejects the whole file with found 0. An empty line ends reading and the non-blank lines after it are counted as skipped. A non-numeric latitude skips that line. The form and date carry over into a line that omits them. The year byte is 0 for 2000 and nonzero for 2001. A pre-2000 comment supplies the altitude, and leaves it unset without "num:". When there are more than 1000 waypoints or 8192 track points, found exceeds the number stored.